Today, sorting a searched node's .src lines into its two child files happens only when the node's turn comes to write its children, on the walking thread. The pool already picks the division ahead of time. The sorting should happen there too, so the walk doesn't repeat it. What gets written, including the unknown-group error messages, must stay the same.

Right now ofSearched does three jobs in one pass. It builds both side vectors, each starting with the header line, by looking up each data line's id in a SideLookup. For every line that belongs to neither side, it calls wb.platform.messageBox directly. Only after that does it set up the paths and the annotation. Because of the message box, that loop can't run on a pool thread. chooseAhead already works out the chosen division's sides early, so the routing could be done in the same place. I'll pull the loop out into a static route that needs no Workbench. It only counts the unknown lines and returns both shared vectors.

A new ofSearched overload will take those results, show one message box per unknown line, and then carry on exactly as before. The old signature stays and just forwards through route. In the other code, chooseAhead stores the routed result when srcLines is available. finishLater uses it only when the final choice.index equals chosenAt, and routes fresh otherwise. A test should check that both the precomputed path and the fresh path write identical files and show the same number of error boxes.